The test display's openbox rig can only confirm that the desktop got Super+E or Super+L at least once. It cannot tell whether a chord arrived a given number of times, and it knows nothing about Alt+Tab. That leaves two questions the journey tests cannot answer. First, does every one of many rapid Super+L hand-ons, each sent while the app is still handling the one before, reach the window manager? Second, does Alt+Tab in Key Mapping go on to the desktop? The rig needs to count each chord's arrivals and also mark Alt+Tab.

At present the rig rewrites openbox's rc.xml so that each marked chord runs `touch` on a per-chord mark file. `windowManagerTook` just removes that file and reports whether the removal worked. A mark therefore records only "at least once since the last check". In a burst of fifty Super+L presses, one delivered chord looks the same as fifty. The rig also requires the config to contain the file manager command and the W-e keybind, and it fails with "has no Super+E to mark" when either is missing. No Alt+Tab is marked.

To count, I have each binding append a line instead of touching the file: `sh -c 'echo >> path'`. `windowManagerTook` gains a `times` argument. It opens the file, counts the newlines, and removes the file only when the count reaches `times`. Chained with `&&`, a file that is missing or holds too few lines returns false and is left alone, so a `waitFor` can keep polling while the marks pile up. I keep the openbox config editing rather than watching X events, because it shows what the window manager itself actually ran. The header declaration needs the new parameter, and a default of 1 would probably keep the existing one-argument callers such as `took("Super+L")` working; I still need to check that.

For Alt+Tab, openbox's default binding must keep working, because the switcher is the thing under test. So I insert an extra Execute action just after the A-Tab keybind opening tag rather than replacing that binding. The validity check also requires A-Tab, and its message mentions both chords. Tests should pin down fifty Super+L arrivals, and one Alt+Tab while Alt is still held.